The run-limits check currently takes the whole mutable run-parameters object and writes the plot scale and filtered gap size back into it as a side effect. This ties the limits module to the full parameter set. It also hides what the check actually produces. The segmentation heading printer lives here too, even though it belongs with segmentation. The check should read only the options it needs and return the derived values explicitly, or a stop. It should keep its current refusals and messages, so callers can see the data flow and the module stands on its own.

Right now checkRunLimits takes a RunParameters by non-const reference. It refuses sequences shorter than 1000 bp and prints the two length lines. When minimumLength is below 1000, it refuses a halting parameter under 100 for sequences over 10000000 bp, or under 10 otherwise. Along the way it stores plotScale from choosePlotScale and filteredGapSize from resolveFilteredGapSize into the parameters, then returns std::nullopt. The outputs are buried in a mutation, and the header has to include run_parameters.h just for this. printSegmentationHeading sits here only because it reads those same fields.

I'll make the function take a small const options struct holding haltingParameter, minimumLength and gapOption. It returns Outcome<DerivedValues>, which carries either the stop or the plot scale and gap size. I could have kept the optional<Stop> return with two out-parameters, but an explicit result value makes the ordering obvious. Every stop path still goes through stopOnOutput, with the same text. The plot scale is now computed after the halting-parameter check instead of before it, which doesn't matter because it has no side effects. I'm moving printSegmentationHeading next to segmentContigs, where it will read a SegmentationParameters.

The caller in the run driver has to build the options and copy the derived values into wherever it now keeps plotScale and the segmentation's filteredGapSize. That needs a look, since the run parameters are being split up alongside this. Tests should pin the 1000-bp refusal, both advice thresholds at exactly 10000000 bp and their halting boundaries, the cases with minimumLength at or above 1000, and the returned gap size for fractional and absolute gapOption values.